The "Make Money Online" menu action is switched off twice: once in the form and again in the main window's constructor. That duplicate is dead weight. The action should stay disabled from a single place, and readers of the constructor should still see why it never fires.

Right now the frmMain constructor calls setEnabled(false) on ui->mkmoney, with a comment saying it stays off for good. The form itself is meant to already carry the action as disabled. I should confirm that in the form file before relying on it, because if it isn't set there, dropping the call would turn the menu entry on. This belongs with other tidying of unused code, such as the dropped frmDisplay::mainWindow() accessor and GuardClipboard now taking only a QPlainTextEdit.

I keep the connect to OpenFullBrandPage rather than deleting the action outright, since the form still defines it. I move the explanation next to that connect, noting that the form switches it off and nothing switches it on. I also need to search for any code that enables mkmoney. A test should check that the action is disabled once the main window is built.